A join run with update cannot reuse a song's own up-to-date preview as its piece. A standalone preview's loudness analysis allows for encoding loss and peak margin as if the audio is encoded once. A join encodes each piece twice, so that standalone preview's true-peak handling is too loose for a join to plan from its recorded mark. Standalone previews should be analysed strictly enough that a later join can take one as its piece.

Right now `analyse` sets `request.encodingLoss` and `request.peakMargin` from `encodingLoss(index)` and `peakMargin(index)`. These probably scale with `encodings()`, which returns 2 only when `m_settings.join` is set and 1 otherwise. So a preview made on its own is measured with the allowance for one encoding. If a join run later takes it as a piece, its recorded figures reflect the wrong allowance. I want the analysis request to always use the join's count, `ParallelWork::JoinEncodings` times `Loudness::EncodingLoss` and `Loudness::PeakMargin` at `bitrateFor(index)`. Then every preview's true peak is exact as far down as a join would need.

The gain stays as it is. `measured` still calls `Loudness::GainFor` with the per-run `encodingLoss(index)` and `peakMargin(index)`, so only the analysis gets the stricter margin. I also point `encodings()` at the shared constant instead of a literal 2, so the two figures cannot drift apart. A test should check two things. First, that a non-join analysis request carries the doubled loss and margin. Second, that the gain for a non-join run is unchanged.